The names of the cell loaders collide and mislead. The export framework has a loader for a streamed run, a table-and-stream loader that picks keyed rows or a plain block, and a cell counter whose name hides that it records cells a body copied itself. The operations road has its own loaders under the same name, but they answer in a different code space. Readers mistake one for the other. I want each function named for what it does. The "keyed rows or plain block" choice should be available from the table reader, so the exports and the calculation can share it.

Today the export header declares `load_export_cells(zt_table&, stream&)`. It does nothing but pick `read_keys_data` when `keyed_input(table)` holds, else `read_data`. Alongside it sit `load_cells(export_run&)` and `count_cells(export_run&, int64)`. The operations road also has `op_road::load_cells()` and a free `load_cells(zt_table&, stream&)`, and those two translate failures into the operation exports' codes (121, 180, 200). The export loaders pass the table reader's own codes through; a test expects 201 when cell memory cannot be had. Identical names over different code spaces is the real hazard. Someone calling the wrong `load_cells` gets plausible-looking numbers that mean something else.

The keyed-or-plain choice does not belong to the exports. It is a property of how the file's header was read, so I am moving it beside `read_data` and `read_keys_data` in the reader as `read_data_block`. Its comment will say that it follows the input's KEYS mode, not the mode an output is to be written with. I still need to check that its implementation decides the way `keyed_input` did, because `check_cells` keeps branching on `keyed_input` and then calls the new function. Then I delete `load_export_cells` and its declaration, and point `take_cells`, `check_cells` and `load_streamed_cells` at the reader.

Elsewhere the renames are mechanical. `load_cells(export_run&)` becomes `load_streamed_cells`, and `mark_cells` and its comment follow. `count_cells` becomes `note_cells_copied`. On the road side the names become `load_input_cells` and `load_operation_cells`. Behaviour should not move: `load_streamed_cells` still returns short_input when cells were already taken, and still drops the input afterwards. The frame tests must call the new names. They should keep pinning the keyed load (values 1 to 4), the 201 memory failure, and the copied-cell count telling a whole block (2 reported) from a short one (1 reported).